When a settings write to the MK is cut off partway, for example because the device reports busy after some sections, the user gets only the raw link error. Nothing tells them that the MK now holds part new and part old settings, or which backup can restore it. The error should say how many sections went through out of how many, and name the backup.

Today WriteSettings clears LastBackup and Unconfirmed, reads the MK fresh, keeps a backup, and then calls WriteSections. Any TMKError from the link inside WriteSections, such as a failed WriteChunk or EndSectionWrite, propagates unchanged. The caller cannot tell a failure before the first command from one in the middle of the write, and only in the second case is the MK's memory mixed. I'll add a public SectionsWritten counter next to LastBackup. It resets at the start of WriteSettings and increments after each EndSectionWrite, so only whole sections count.

Around WriteSections I'll catch TMKError. With zero sections written I rethrow the original error, because the MK is unchanged. Otherwise I throw WorkflowTexts::WriteInterrupted with the original text, the written count, sections.size() and LastBackup. Keeping the count as a member, rather than a local, lets a GUI caller also read it afterwards. The header comment on WriteSettings needs to mention the new error. A test should make the simulator go busy after one section and check that the last line of the CLI's stderr matches WriteInterrupted with DeviceBusy, 1 of the directory count, and the backup path. It should also check that the exit status is 1 and exactly one backup exists.